The synth editor test file does not follow the project's formatting conventions. The header under test is included in the middle of the project include block rather than first, and one loop in the dimming test runs past the line-length limit. The file should be brought into line with the style rules so formatting checks pass and the style stays consistent.

The test includes "ostrel/src/synth_editor.h" in alphabetical order among the other project headers, after gtest and the standard library. The usual convention is to include the header a test exercises first, on its own, followed by a blank line. That way the test proves the header compiles standalone and does not quietly rely on something gtest or <algorithm> brought in. I am moving it to the top and dropping it from the later block. Nothing else in that block changes, and the remaining headers stay in sorted order.

In DimsControlsThatDoNotApply, the first range-for over the op3 names with EXPECT_FALSE on the same line is too long, so I am wrapping the body onto its own indented line. The later EXPECT_TRUE loop is shorter and can stay on one line. None of this changes behaviour. The only check is that the file still compiles and the tests pass as before. If synth_editor.h turns out not to be self-contained, the new include order will expose that at compile time, and the header would then need its own includes.